The American Mineralogist reader does not reliably read coordinates written as fractions. Values such as 1/4, -2/3 or a 1/2 in the origin offset line should come in as the numbers they stand for, and a value with an uncertainty such as 0.12(4) should keep its number. When a field cannot be read, the import should be refused with an error that quotes the bad value and its line, without the line's newline. Examples are a word, a fraction over zero, or an origin offset line that is too short. Garbage should never turn silently into a coordinate.

The reader for this format takes each value from the column that ends under its name in the format line, then converts the text to a number. As far as I can tell, the conversion is a plain C-style parse. That stops at the slash, so 1/4 becomes 1 and -2/3 becomes -2. It also turns a word like "x" into 0 and still lets the import go on. The origin offset line after a starred symbol probably goes through the same loose path. When that line has one number where three belong, the missing values are likely read as zero. Sphalerite written with S at 1/4, 1/4, 1/4 would then come out with the wrong atom positions.

I want one number reader for this file type, used for atom coordinates and for the origin offset alike. It accepts an optional sign, a decimal or an integer fraction a/b, and it drops a trailing parenthesised uncertainty. Anything else fails: an empty token, letters, or a zero denominator. On failure it reports "Error reading number" with the token in quotes and the line, and the reader returns false. I could patch each call site on its own, but then the coordinates and the origin line would drift apart in what they accept. A shared routine keeps the rules and the message in one place. The other readers are being made to refuse imports that leave no atoms or no cell. Turning a bad number into a refusal fits that direction better than a warning would.

There are some edge cases. The origin offset is added to the coordinates, so 1/2 plus 1/4 must give 0.75. A short origin line has nothing left to read, so the quoted token is empty and the quoted line is the bare "0.5". The quoted atom line must lose its newline. With the fixed-width rows I plan to test, that means the first 25 characters. A signed fraction has to keep its sign in front of the whole quotient, not only the numerator.

The test should first load a sphalerite file in F-43m with S at quarters. It checks two atoms, S at exactly 0.25 on each axis, and 8 positions in the cell. Then a table of small inline files covers each accepted form by its resulting x, and each refused form by a false return and its exact error text.